Pictures can cost the program far more memory than their size on disk. A drawing saved under a picture's name can name a huge canvas or be costly to render. A JPEG or TIFF can claim millions of pixels while holding only a few bytes of data. Such files should be refused as unreadable or as damaged before their canvas is allocated. A file that holds just the least data its format needs for its pixels must still be read. The tests and the memory measurements cannot check either side of that line until they can build such files.

The reader is starting to judge a file by its content, not its name. It is also gaining a check on JPEGs: the coded data after the header must be able to hold the blocks the frame names. For Huffman coding that floor is two bits per block of the component with the fewest blocks, or one bit when progressive, and the data in the buffer must be at least that many bits divided by eight in whole bytes. Our shared test helpers can already write a zero-filled PNG, but nothing here builds a JPEG sitting at that floor, a TIFF whose strip is cut short, or an SVG. So I am adding builders for those to the helper namespace, next to the PNG writer, as inline functions like the others. Both the engine tests and the measurement program probably include the header.

A JPEG at the floor needs every block to cost the fewest bits the decoder accepts without warning. That means one grey component and one quantisation table. It needs a DC table with a single one-bit code whose symbol is category 0, and for a sequential file an AC table with a single one-bit code whose symbol is end of block. Every block is then two zero bits. For a progressive file the only scan is the DC scan, with spectral end 0 instead of 63, so one bit per block. The bit count is the number of 8×8 blocks times one or two. The data is that count rounded up to whole bytes, and a partial last byte is filled with ones, as JPEG pads. Only that last byte carries ones, and since at least one bit is a zero it can never be 0xFF, so no byte stuffing is needed. A `missing` count drops bytes before the end marker, so one call gives the file just at the floor and another gives one just below it. The caller must keep `missing` no larger than the data, or the byte count goes negative.

The TIFF builder writes a little-endian header, then one IFD of nine entries: width, length, 8 bits, the compression given (1 none, 8 Deflate), black-is-zero, one strip at the offset right after the IFD, one sample, rows per strip equal to the height, and the declared strip byte count. SHORT values sit in the low half of the value field. Only `present` zero bytes follow, so the header can promise a large strip while the file holds little. The Deflate case matters because a compressed strip's real floor differs from its declared count. The reader's TIFF check still needs a look, to see which figure it compares against.

The SVG builder names a canvas size and adds half-transparent rectangles. Their positions come from multiples taken modulo the canvas, with qMax guarding a zero width or height. Their colours come from a multiplicative hash printed as six hex digits. One rectangle on a 15,000 × 15,000 canvas tests the canvas cost. Thousands of them test the rendering cost. Naming one `.png` shows that the name does not decide the format.

An alternative would be to encode real images with Qt and patch their headers, as the measurement program does for a cut JPEG. But an encoder's output is never at the minimal bit count, so it cannot pin the boundary exactly. Building the bytes by hand is the only way to hit the floor.

The tests should pin down several things. A floor-sized JPEG, sequential and progressive, is read. The same file missing a byte is refused as damaged. A short TIFF strip is refused while a complete one is read. SVGs, under their own name or another, and WebP under another name are refused as unreadable, with the heap peak during the refusal kept under the small limit the engine test sets.